Python users cannot turn off per-column summaries when making or loading a profile, so every profile and every read pays for them. The wanted outcome is a keyword-only `summaries` option on `Profile()` and `Profile.from_bytes()`. A profile loaded without it should keep summaries only if its stored form held them.

Today decode_profile checks the envelope, reads the version into a local, decodes the columns and returns only the state. Callers cannot see which format version the bytes used. The binding needs that version when it reads a stored form and the caller does not pass `summaries`. A version-2 form that has columns, none of them carrying a summary, was probably written by an engine that keeps none, so the loaded profile should not keep them either. A version-1 form cannot express that at all, so it keeps summaries with their figures unknown. So decode_profile has to report the version as well as the state.

I could return a pair or a struct, but that breaks every existing caller. An optional trailing out-pointer that defaults to nullptr keeps all current calls as they are. It should be written only after the trailing-bytes check succeeds, so a refused form leaves it untouched. A test should decode a fresh encode and get kProfileFormatVersion back through the pointer.